When a long trace is drawn outside any animation frame, such as rays plotted step by step with every segment left on the picture, the canvas's replay journal cannot be shortened. Nothing repeats, and there are no frames to drop. The journal then grows past its limit. A later zoom should still redraw the whole trace: the early part, the middle and the last segments. It should also keep the background layer, and the journal must stay within kJournalLimit. Long scientific traces are common, so memory must stay bounded without losing anything that has been drawn.

Today compactJournal has two steps. First it walks the journal back from the end and drops any entry that a later entry paints again identically, using a std::unordered_set keyed on the entry's fields. If the journal is still above kJournalLimit / 2, it drops the oldest animation frames after the background layer. It returns early when journalFrames_ is empty. A trace drawn outside any frame is made of distinct segments, so neither step removes anything. The journal keeps growing, and replay at a new zoom must walk all of it.

The fix I want is to give up on exact replay for the old part in that case. What has been drawn so far is frozen as an image, and journalling starts again from there. I'm adding a Picture kind of journal entry that carries a KeptPicture, meaning the current image and the background layer (paper_). keepPictureInJournal clears the journal down to that single entry. It then resets journalPaper_, journalFrames_, journalDropped_ and compactedSize_, and calls forgetJournalPlaces so frame primitives stop pointing at indices that no longer exist. In replay, a Picture entry is drawn scaled over the whole canvas with SmoothPixmapTransform, and its paper is scaled to the new image size with smooth transformation. The old part gets blurrier at high zoom, but nothing is lost and memory stays bounded. The alternatives the code already offers, dropping entries or dropping frames, either don't apply here or would erase the trace.

I call this from two places in compactJournal. One is the old early return when there are no frames and the journal is still over half the limit. The other is after frame-dropping, if the journal is still too long. Both are guarded by frameDepth_ == 0, because snapshotting in the middle of a frame would bake a half-painted frame into the image.

The frame journalling also changes alongside this. The previous frame now stays pending in previous_ instead of being recorded at once. That means replay has to paint previous_ at the end when previousPending_ is set, using the same inkOf against the replayed paper, and journalSize must count it. When I keep a picture, the last frame is already on the image, so previousPending_ becomes false. Otherwise a later replay would paint that frame twice, and journalPreviousFrame would record it again later.

While I'm in compactJournal, the duplicate check should get cheaper, because it may now run many times over journals close to the limit. The unordered_set allocates a node per entry. I'm replacing it with an open-addressed table of uint32 entry numbers plus one, where zero marks a free slot. The table size is a power of two, at least 16, and at least twice the entries being walked. The slot comes from the existing hash mixed by a golden-ratio multiply, with linear probing. Lookups still use the existing same comparison, and the table is a local vector, so there is nothing left to clear and the unordered_set include goes.

The test should draw a single diagonal outside any frame, made of a little over twice kJournalLimit segments. It should check that journalSize stays at or below kJournalLimit. Then it should zoom by 2 and confirm red pixels near an early point (from the kept image), a middle point, and a late point (still journalled). It should also check a point off the line stays clear, so a blanket smear would not pass.